The startup screenshot tests are flaky. When several of them run at once, they can collide over the same virtual X display. On a loaded machine the picture can also be taken before the window has painted. Either way a test fails even though the program is fine, and a stale startup.png left from an earlier run could be read back as if it were fresh. The screenshot tests should pass reliably under parallel runs and heavy load, and fail only when the program really shows the wrong thing.

Today Shoot writes a small shell script and runs it under `xvfb-run -a`. The script starts the program, sleeps 3 seconds and grabs the root window with `import`, and Shoot then loads startup.png into a QImage. `-a` looks for a free display number, but every test process starts searching from the same place. Two screenshot tests started together can both pick the same number and race. A fixed sleep also cannot promise the window is painted when the machine is busy. Finally, nothing deletes the old startup.png, so a failed run may leave an earlier image that still loads.

For the display race, I would rather not add locking or a retry around xvfb-run. I'll pass `-n` with a start number taken from the process id, 100 plus getpid() modulo 800, so concurrent processes usually begin their search at different numbers. `-a` still walks upward from there if that one is taken. For the painting delay, I'll keep the single shot as ShootOnce and wrap it in Shoot, which tries at most three times. It stops early when the image is non-null and more than a fiftieth of its pixels pass IsViewColor, which I take as "the view has been drawn". That is better than a longer sleep, which would slow every run. ShootOnce removes the old shot before running, so a failed capture now yields a null image instead of stale data.

One edge case: ShootOnce's EXPECT_EQ and EXPECT_FALSE still fire on each failed attempt, so a transient failure may still be recorded. If all three attempts fail, the last image is returned and the existing checks decide the result. Counting view pixels walks every pixel in a 1280x960 image, which is acceptable in a test. The tests that call Shoot need no other change.